When the mouse pointer moves over a row in the session list, the row should light up, and it should go back to normal when the pointer leaves. Without this feedback it is hard to tell which session a click will open.

The item's test already checks its look in several states. It checks the plain look and the selected look with its coloured bar at pixel (8, 32), and it checks that deselecting returns exactly to the plain rendering. Nothing checks pointer hover yet. The test compares the rendered output through the shown() helper against the stored plain value, so hover can be pinned the same way. I send a QEnterEvent at a point inside the row. The row's rendering should then differ from plain. After a plain QEvent::Leave it should equal plain again.

The item itself probably needs to react to enter and leave events and repaint with a hover state. I still need to check how it handles those events today. Sending the events directly keeps the test free of real cursor movement.

The hover check sits right after deselection, so it starts from the plain state and must leave the row there. The later updateLastMessage checks then still see an unhovered row.